The benchmark data helpers only produce records with the full 200-field schema. I want to run the same benchmarks on narrower records too, for example to see how cost scales with the number of fields, without copying the generators. The double field kind is also a problem. Its values are printed with many significant digits from a product that is not exact in binary, so a value read back from fixed-point text need not match the packed one. The checks that compare text-derived and packed values therefore cannot be trusted.

Today BenchSchema, BenchRecordSize and WritePackedRecords each loop over kFields, so the schema, the expected record size and the packed file are always the full width. The simplest way to allow narrower records is to give all three an optional field count that defaults to kFields. Existing callers keep their current behaviour, and a caller that wants fewer fields passes one number. Because all three take the same number, they stay consistent with each other. I'm passing a count rather than a list of fields because the kinds already cycle through f % kKinds. Any prefix f0..fN-1 is still a valid schema with the same kind pattern. Values still come from Value/PackValue keyed by (r, f), so narrowing does not change the data of the fields that remain.

Kind 8 in Value builds its number as (i % 100000) * 1.0001 - 500 and prints it with "%.17g". That product is generally not representable exactly, and code that formats with "%f" rounds to six places, so the text and the packed double can drift apart. I'll use a multiplier of 0.125 with "%.3f" instead. With i % 100000 kept under 100000, the result is a multiple of 1/8 with a small magnitude, exactly representable, and three decimals print it in full. Reparsing it or formatting it again gives the same value.

A test should check that BenchRecordSize(n) matches the record length WritePackedRecords writes for some n < kFields, including n not a multiple of kKinds. It should also check that kind-8 text and packed values agree exactly. Callers that want narrow records still need updating, probably in the benchmark drivers.